Programs built on the library can only see clicks, typed characters, ticks and quit. That is not enough for a game. A game needs to know when an arrow key goes down and comes up, and it must not get a fresh press every time the key auto-repeats while held. It also needs mouse moves, drags and the button's release, reported in display coordinates. This should work under the real Windows build when the program opts in, and an end-to-end test should prove it.

The library side is in place. Key events can now carry an auto-repeat flag, and the message kinds include mouse_move, left_button_up and focus_lost. The Windows window procedure captures the mouse on a left-button press so that a drag and its release stay with the graphics window. What I lack is a test that drives the real program under Wine with xdotool and checks what a game actually receives. My check is that tests/game prints "pressed", "released", "moved", "mouse" and "lifted" lines, with the key_down state or the position after each one. That is probably how the game reports what get_next_event returned.

I hold Left for 900 ms, which is past the repeat delay. Then I assert one "pressed 37 1", a "released 37 0" on key-up, and, after exit, exactly one press line in the whole output. That pins down the point that repeats give no more presses. For the mouse I place the pointer with an offset from WINE_CLIENT_LEFT/TOP plus CENTRE_X/Y, flipping y, because the display's y points up while client pixels point down. I pause 50 ms after each move so that moves are not all merged into the latest. The drag runs five steps and ends at (50, -30), which is a negative display y, and the release must report that point. Quitting with ctrl+q should give exit code 3. I assume this is the quit_animation status and still need to confirm it against the game source.